If the host calls processBlock on the audio processor before prepareToPlay, audio should pass through unchanged. That means no added delay, zero reported latency, and no EQ applied. A bypass parameter already set should take effect immediately, with no ramp. Some hosts do this, and today the behaviour before preparation is not guaranteed.

The existing block-road tests all prepare the processor first. In the mono test, for example, channel zero comes out delayed and equalised and the analysis ring is filled. Nothing pins down what happens when processBlock runs on a processor that was never prepared. The delay line and filters are probably unsized or uninitialised then. The bypass mix smoother probably still holds its default value, so a bypass set before playback would ramp in instead of applying at once. I want an unprepared processor to be an exact pass-through and to report zero latency. Rather than lazily preparing with a guessed sample rate, the processor should treat "not prepared" as a clean bypass. When parameters change in that state, the smoother should snap to its target instead of ramping.

The test sets fundamentalGainDb to 12 so that any EQ that leaked through would change the output. It also sets bypass to 1. It runs 1500 samples of stereo noise in 512-sample blocks without calling prepareToPlay. It then asserts that getLatencySamples is 0, that the output equals the input exactly, and that the bypassMix current value is already 1. Equality has to be bitwise, so the unprepared path must not do even a dry/wet multiply that could alter samples.